The fuel and coolant temperature feedback coefficients in the reactor kinetics derivative routine are bare literals inside the reactivity formulas. They should be named, documented values that other code can see and reuse. Tuning or checking the feedback model should not require reading the arithmetic in Fkth.

Right now Fkth computes rhoF as (Tf − 20) times -1e-05 over BetaSum and rhoM as (Tm − 20) times -1e-07 over BetaSum. Those two numbers are the model's temperature feedback in dk/k per degC, and they sit unnamed in the middle of the arithmetic. Only the inline comment tells a reader what they mean. If anyone else needs these values, they have to copy them and hope they stay in sync.

I will move them into the shared header next to StateSize as inline constexpr doubles, FuelTemperatureCoefficient and CoolantTemperatureCoefficient, with a comment giving the units and the 20 degC reference. Fkth will use the names in place of the literals. The values stay the same, so rhoF, rhoM, rho and the derivatives come out numerically identical. I should still check whether any other file repeats -1e-05 or -1e-07 and switch it to the constants. A test should pin the result: the same Y and X give the same DERY and RhoTotal, including zero feedback when Tf and Tm are both 20.